When the backup list cannot be rebuilt during a tidy-up, the notice takes the failure's raw message text to decide whether it is the program's own wording or a system or SQLite message. A failure that carries an error number or result code is then described only from English text. The notice should describe the real cause in the user's words, the same way other maintenance failures do.

Today s_rebuildFailedNotice takes a std::string. The catch in s_tidyBackupsFolder hands it e.what(). It checks s_isOwnFailureText on that string, and either adds the message under the head text or passes it to s_failureWithCause. Once the exception is reduced to its text, any structured cause it carries is lost, such as an errno or an SQLite result code. All that is left is matching English phrases, and the cause helper now uses that only for texts that come without a number.

Elsewhere the project is moving to s_isOwnFailure(const std::exception&) and s_failureWithCause(head, exception). I'll take the exception by const reference and use those two calls, so this notice follows the same path as the maintenance and swap failures. The debug output can still log e.what(). A test should throw one of the program's own failures and check that its text appears after the head. It should also throw a failure that carries an errno, for example from a failed rename, and check that the notice shows a Japanese cause and not the English strerror text.